Large INI files, such as one holding thousands of commands, take more memory than they should once loaded. Every key line carries its own full string object for the key, even though thousands of sections repeat the same few key names. Short values like "0" or "1" are also stored again in every section. Memory use should drop for such files with no change in behaviour. Key spellings must survive a rewrite exactly as written, key lookup and deletion must stay case-insensitive, and a key added to the file must keep the spelling the caller gave it.

Today each `IniLine` holds a `QString key` alongside its `QString value`. During parsing a `knownKeys` vector keeps up to 32 key texts, and a match hands back a copy of the cached string. QString's implicit sharing means those copies share their character data, but every line still pays for a whole QString object just to name its key. Beyond 32 distinct spellings, new keys are not cached at all. Values are shared only within the section being read, by scanning `pending`, so a short value like "0" repeated across thousands of sections is allocated once per section.

The key is where most of the waste is, and it is repeated far more than any value. I want each line to hold just a `const QString*` into a per-file collection of spellings, with one entry per distinct spelling. The collection has to keep its elements at fixed addresses while it grows, because lines point into it. A `std::unordered_set` gives me that: its nodes never move on rehash, and moving the whole set keeps the node addresses. That is why I don't use a QSet or a vector here. std::hash for QString is not something I want to rely on, so I add a small hasher that calls `qHash`. The set hashes and compares case-sensitively, so "IconIndex" and "ICONINDEX" stay separate entries and each line writes back exactly what it read. The `keyName` helper inserts a spelling and returns the stable address. The parser keeps a short list of up to 32 first-seen pointers in front of the set, so the common case is still a cheap linear scan.

For values, the same-section scan stays. After it, values of 8 characters or fewer go through a small cross-section cache of up to 32 strings, so numbers and flags share one buffer. Longer values are copied as before. Empty values return a null QString right away. That replaces the old `!value.isEmpty()` check inside the loop.

Every place that touches `key` has to follow the pointer: `IniSection::find`, the length estimate and output loop in serialisation, `deleteKey`, and `keys()`. `writeString` must intern the trimmed key through `m_data->keyName` so a new key keeps the caller's spelling. The parser clears `keyNames` at its start. When a background read is adopted, its `keyNames` must move in together with its `sections`, or the adopted lines would point into a set that is about to be destroyed. I'll put a comment there, since that ordering is easy to break later. Deleting a key leaves its spelling in the set. That is harmless, because the set is bounded by the number of distinct spellings ever seen in the file.

I should still check whether any other code in the project copies `IniLine`s between `IniData` instances, or reads `line.key` as a string. Either would now need the owning set to come along or a dereference.

The test should load a file whose sections repeat a short value and a key under different casings. It should overwrite a key through a differently-cased name and check that the original spelling is kept. It should add a new key and check it is written exactly as given. It should delete a key using a differently-cased section and key name. Finally it should read the integer back and compare the rewritten bytes, so that shared short values show no cross-talk when one of them changes.